The light group node builds its XPanel hints as a hand-written flat array of LWXP_INT/LWXP_TEXT tokens, where every group, order and disable rule must be terminated by a zero in exactly the right place. This is hard to read, easy to get wrong, and out of step with the other panels in the project. Its panel should be described in the same readable, structured way as the others, with exactly the same layout and behaviour.

Today LightGroupNode::Interface fills a std::vector<void*> with raw tokens. The group kFilterGroup holds kFilterText and kPick. The top-level order is kLogo, kPassThrough, kFilterBy, kFilterGroup, kAbout. A LWXPT_DISABLE_NONZERO rule keyed on kPassThrough, carrying kPassThroughMessage, disables kFilterBy, kFilterText and kPick. Each rule ends with its own LWXP_INT(0). The group's nullptr name slot and all of those terminators are easy to miss. The other panels are moving to the vexo::XPanelHints builder, so I use it here too. I chain group, order and disable calls that take initializer lists and add the terminators themselves. Then I pass hints.list() to CreateViewXPanel instead of hints.data(). I keep the pass-through rule first, as the comment asks, so that its message is the one the panel shows.

appendHostingHints currently takes the vector. It has to accept the builder now, which probably means changing its signature in its shared header and in its other callers. A test should build this panel and check that it still has the same group membership, the same order, and that the controls are disabled with the pass-through message. Ideally it should also compare the emitted token list with the old array.